The same small helper, which plays an audio entry by index and skips it when the index is not positive (meaning "no sound"), is copied into several game source files. These include the customer logic, level completion, the upgrade button and the end-of-level screens. Each copy has to be kept in step by hand, and a change to the "no entry" convention would have to be made in every file. I want one shared definition of "play this audio unless it is none" that all these callers use. Each call site should keep exactly the behaviour it has today.

Right now the customer file has its own PlayAudio(int32_t index) in its anonymous helpers. It calls GetAudioList().PlayAudioByIndex(index) only when index is greater than zero. So zero, and also negative values such as -1, are treated as "no sound" and skipped. The customer code calls it for many style-sheet fields: m_GettingMadAudio, m_MadFlashingStartedAudio, m_ReadyToOrderAudio, m_SelectedAudio, m_ArrivedAudio, m_ThinkingAudio, m_MovedInAudio, m_CantMoveInAudio, m_NotWhatIOrderedAudio and m_LeavingAudio. It also uses it for the period's greeter or phone ring audio. The level-completion code, the upgrade button and the end-of-level code each define the same function body.

The problem is duplication rather than a visible bug. The "index > 0 means a real entry" rule is written out four times. If the data ever changes what counts as "none", or the check needs logging, every copy must change together. The end-of-level file already has a comment noting that -1 is a reference the data set could not resolve. That suggests the none/invalid convention matters and belongs in one place.

I'll put a single PlayAudioUnlessNone in a shared scripting header, game/scripting/NoneEntries.h. It should keep the exact semantics: skip unless the index is strictly greater than zero. I'll delete each local PlayAudio and point the callers at the shared one. Another option is to leave the local copies and only rename them, but that keeps the duplication. Putting the check inside PlayAudioByIndex itself would also work, but that changes behaviour for every other caller of the audio list, and they may deliberately pass index 0 or rely on other handling, so I won't touch it. The new name says what the function does: "none" entries are silently ignored. That matters at call sites like the ternary between the greeter and phone ring audio.

On edge cases, the customer's OnClicked still checks m_CustomerStyleSheet != 0 before playing the selected audio. StyleOrDefault still falls back to a default style sheet when there is none. Both stay as they are, and only the helper call changes. Negative indices must keep being skipped, not just zero, so the shared version has to use the same > 0 comparison and not != 0.

Some neighbouring tidy-ups fit alongside this. The upgrade button has a local SequenceAt and FindRulesQuietly. The latter can probably give way to a quiet rules lookup on CRules, and I'll keep its comment about the editor's palette having no rules. The end-of-level window's button creation and child clearing can move to a shared overlay helper. Some include lists get reordered so the scripting headers sort after the screens headers. Any other file with its own PlayAudio copy still needs a look. If one stays in an anonymous namespace of a file that also includes the new header, calls should still resolve, but it would be clearer to remove it.

For tests, I want to pin that PlayAudioUnlessNone does nothing for 0 and for -1 and plays for 1 and above. A customer test would check that Arrive with no greeter upgrade plays the phone ring, and with the greeter plays the greeter ring. A customer whose style has zero audio fields should produce no playback when it leaves or thinks. Level completion should still play the failed and finished audio depending on the outcome.